The magnifier layout tests include a check that pins exact rectangles for a few chosen zoom factors and areas. It only restates what the code outputs today, so any legitimate change to the layout breaks it even when the real properties still hold. The suite should rely on the property-based checks and drop this brittle snapshot, along with any test support that exists only for it.

Right now the file defines a PrintTo for MagnifierLayout that prints the Source, Dest and Frame rectangles so gtest can show readable failures. The test ExtremeFactorsAndAreas uses it: it compares the full Layout(2) and Layout(32) results against hard-coded rectangles, and checks the Frame of Layout(32, 9) and Layout(4, 3) against literal values. Those numbers carry no reasoning of their own; they are snapshots. The property test EveryFactorCoversTheBoxWithTheCentreBlockInPlace already says what matters, such as the centre block's position relative to Frame.Top for each zoom. So I would rather remove the snapshot than re-record new numbers, which would only make it brittle again.

Once the test is gone, nothing in this file compares whole MagnifierLayout values, so its PrintTo becomes dead and goes too. The PixelRect PrintTo stays because the remaining assertions may still print rectangles. I still need to check whether MagnifierLayout's equality operator has other users, and whether the property test covers the extreme factors 2 and 32 and the unusual area arguments like 9 and 3. If it does not, I should probably extend its loop rather than bring back literal values.